Restoring or unpacking a zip archive can fail halfway through, leaving the destination partly written. This happens in two cases. The first is when the archive holds both a file and a folder of the same name, for example "Comp1\Event1.bvc" and "Comp1\Event1.bvc\x". The second is when the destination already has something in an entry's place: a folder, or a FIFO, where a file should go, or a file where a folder should go. The pre-unpack checks should catch both cases before anything is written. The user should get a clear refusal that names the entry, instead of a broken half-restore.

CheckNames already walks every entry and records each folded name in `seen`, together with its original name and a flag. It refuses names it cannot read, unsafe names, and two names that differ only in letter case. It does not notice when one entry's name is the folder part of another entry's name, and the order of the entries does not matter for that clash. CheckArchive then checks readability, special entries, encryption, sizes, room and CRCs, but never looks at what is already in the destination. Either clash therefore shows up only when a write fails partway through.

For the name clash, I want one pass after the loop over `seen`. For each name, I cut it at every '\\' and look up the prefix. If the prefix is a known entry whose flag marks a file rather than a folder, I return SameFile with `name` set to the deeper entry and `earlier` set to the file. That way I can reuse the existing enum value instead of adding a new one. The command-line caller can then tell this case apart, because `name` begins with `earlier` followed by '\\'.

For the destination, I want a static InTheWay. It joins each component of the entry's name onto the folder and checks platform::FileStatus on the result:
- ENOENT means nothing is in the way.
- Every folder along the path, and the final place of a folder entry, must be EISDIR.
- The final place of a file entry must have status 0 and pass FileExists, which rejects a folder or a FIFO.

In flat mode only the last component of a file entry counts. A trailing '\\' on a folder name has to count as the last component. An empty destination falls back to m_defaultFolder.

A new ArchiveFault value is needed, along with text in the restore refusal and in the unzip tool. Tests should cover:
- the file/folder name clash in both orders;
- a folder sitting where a file goes;
- a file sitting where a folder goes;
- a FIFO sitting where a file goes;
- a flat unpack against an existing folder;
- a plain file being overwritten, which must still pass.